Every list and related-list spec supplies row formatters, starter functions and membership tests as lambdas over untyped void pointers. Each one repeats a static_cast to the record type. A wrong cast compiles silently. I want these callbacks written against the concrete record type, so call sites are shorter and the record type is stated once.

Right now each spec's format, start and belongs members take a void pointer or a const void pointer. Every lambda opens by casting it to Vendors, VenProds, Comments or Schedule. This view test does it, and so do the customer and product forms. The cast is pure boilerplate. If someone writes the wrong type in it, nothing catches it at compile time. I'll keep the spec members' untyped signatures so the list machinery stays record-agnostic. I'll add small templated adapters, rowCells, recordSetter and rowsWhere. Each takes a lambda over a typed reference and returns the void-pointer callable. That is cheaper than templating the whole spec or the list classes on the record type, and the cast then lives in exactly one place.

The bodies stay the same, so behaviour shouldn't change. Existing tests, this vendor list test among them, should keep passing unchanged in what they check. Every spec that builds these lambdas by hand needs converting, including the forms. The master-window registration test also gets tightened. It now checks that registerMasterWindows leaves programLauncher() as it was, rather than merely non-null.